The test helper that runs dorvane-convert always starts the built binary directly. Some tests need to start it some other way, for example through a shell that then runs it. The helper should accept a different program to start, and it should keep running the binary by default so existing tests are unaffected.

Right now runConvert hard-codes convertProgram() in two places. It is passed to process.start, and it is also used in the "could not start" message. The helper cannot start anything else. A test that wants to invoke the converter through an intermediary, such as a shell wrapper, probably to control how file names or arguments reach it, has no way to do that through the helper. It would have to duplicate the whole QProcess dance.

I'll add a trailing `program` parameter that defaults to convertProgram(), after the environment argument. That way every existing call compiles and behaves the same. Both the start call and the failure message use `program`, so a wrapper that fails to start is named correctly. A short comment should say what the parameter is for. Callers that pass a shell will also need to pass the environment explicitly, since it comes first. The new tests that use this should check that running through the wrapper reaches the converter and that its exit code and stderr come through.